The file list currently creates and owns the import machinery itself, and it points that machinery at the video view as its host. That ties importing files to the list widget: a test, or any other caller, cannot import without building the whole list UI. The list should only show what an import stores and react when it ends. The main window should own and wire the import, so it can be shared and tested on its own.

Today FilesListView builds an ImportFlow in its constructor and connects it there. rowsStored reloads the list, importFinished plays files, and nothingNew shows the "selectFiles_Added" notice. importPaths calls setHost(m_videoView) before deferring the actual import with a zero-delay timer. The static newPaths helper, which filters picked files against listed rows, also lives on the list. I want the list to receive the job from outside through setImportJob and to stop owning it. The composing code creates the ImportJob with its own RecordStore, plus a presenter over the video area, and hands the job to the list. The list keeps a QPointer because it does not own the job; if the job is gone, importPaths simply does nothing. The finished report carries nothingNew and toPlay, so a single connection replaces two of the three old signals.

The path filtering moves onto ImportJob::newPaths, which takes DbModel values, so the dialog copies its listed rows before calling it. The list's newPaths tests go away. The dialog test has to wire a job and presenter the way the main window does. The same-name test can drive ImportJob directly instead of the loading widget.